The command-line front end's source does not follow the layout the rest of the project uses. Its control statements are written as if (x) and for (…) while other sources, the tests among them, put spaces inside the parentheses. Long string constants and command table entries are wrapped differently from neighbouring files. Related files disagree in the same ways: case labels in a switch, lambdas passed as arguments, and split boolean expressions. Each file should follow one consistent style so that reviews show only real changes. The program's behaviour and every help and usage text must stay exactly as they are.

This file holds the tolvane-cli driver: the overview and end-of-overview texts, the Commands() table, FindCommand, PrintOverview, PrintUsageLine and main. It writes control statements as if (args.empty()), for (const Command& command : Commands()) and while (start <= synopsis.size()). Other sources, such as the GUI tests with for ( uint32_t window : … ) and if ( m_desktop.Title(window) == … ), already put spaces inside those parentheses. Nothing is broken in behaviour, but the mismatch means any automatic formatting pass would rewrite large parts of this file, and real edits would get lost among layout changes.

The inconsistency goes further than parentheses. Multi-line Text constants such as kOverview and kOverviewEnd open the brace and then start the literal on the next line, indented four spaces. Command table entries put the name and the synopsis on one line and everything else on the lines below. Elsewhere, a switch over SaveFault puts its case labels level with the switch. WaitFor calls wrap the lambda in a way that hides where the argument list ends. The usage string for the GUI program uses yet another way of continuing a constant. I want one set of rules applied everywhere, not a hand fix to a single file.

So I will use the project's formatter with one settled configuration and rerun it over these sources, not edit spacing by hand. The rules I am settling on: spaces inside the parentheses of if, for, while and switch; a string constant's continuation lines aligned under its first literal; each brace-list element on its own line once the list has to wrap, which puts "hash" and its synopsis on separate lines; case labels indented one level inside switch; a lambda argument placed on its own lines with the remaining arguments after it; and a long boolean initialiser broken after the equals sign. Doing this mechanically keeps the result reproducible. Whoever next runs the formatter will get no changes.

Only whitespace and line breaks may change. Adjacent string literals still concatenate into the same text. The synopsis of apply keeps its embedded "\n" between the two usage forms, and the English and Japanese halves of each Text keep their order. The comment in PrintUsageLine about the label before "tolvane-cli" stays next to the loop that widens the indent for characters at 0x1100 and above. The SIGXFSZ handling in main and the exit codes returned for usage errors stay as they are. I need to check that no literal gets split or joined in a way that changes the bytes. I also have to make sure the formatter does not reorder anything, such as includes, in a way that affects the build.

The other sources formatted the same way are GUI tests, end-to-end tests and the GUI entry point with its Japanese kUsage text. The change touches them for the same reason. Any other file the configuration reaches probably needs the same pass, so I will run it over the whole tree, not only the files I know about.

For verification, the existing unit and end-to-end tests should pass unchanged, because no logic moves. The output that matters is text: tolvane-cli --help, each command's --help, the usage line after a usage error, and tolvane --help. Each of these should match its earlier output byte for byte in both languages. Running the formatter a second time should produce no changes, which shows the style is now stable.